When an older copy of the program was killed partway through deleting a place, it leaves " MonFichierTemps.txt" beside the place file. Today nothing cleans this up at start. Start-up should remove it and keep the place file exactly as it was. If there is no place file, that leftover is the only copy of the places and should become the place file. Start-up should also read the drawing's labels along with the rest of the data.

At start, ConstantesEtParametres calls RetirerEcrituresInterrompues when DossierFichiers is set, then Constantes and Parametres_Lire, and returns TextePetiteBoite. That sweep handles half-written files left by the current safe-write scheme. An older copy deleted a place by writing " MonFichierTemps.txt" and renaming twice, and that name is probably outside the sweep. A kill between the two renames leaves the file there, where it would also block later deletes that used that name. I don't want to fold it into the generic sweep, because its rule is different. When the place file exists, the leftover is dropped, since the place file is still whole in its old state. When the place file is missing, the leftover holds the only surviving places and must be renamed into place.

I'll add a dedicated step, declared next to Fichier_Mes_Lieux_Temporaire, and call it before Constantes and Parametres_Lire so later loading sees the settled file. I'll also call Etiquettes_Lire in the same load step, so the drawing's labels are read at start. The delete path itself is probably moved to a single rename from the safe-write temporary. A start-up test should set up both cases, with and without the place file, and check that the leftover is gone and that the place file ends up as the old content or the leftover content.